When the player moves into the boss arena, the level switch wipes the enemies, food and decor animations before the arena is built. The arena's build already clears the roster itself, so the boss level should be left to do its own cleanup. Ordinary levels should still be cleared.

Right now SwitchLevel resets the camera, positions the fade rectangle and calls ResetLevel. Then, for every level, it calls ClearDecorAnimations on the background, KillAllEnemies and RemoveAllFood, and only after that branches on kBossLevelNumber. BuildBossLevel already empties the roster on its own, so for the arena those three calls run as well as BuildBossLevel's clearing. That is redundant at best, and it puts the cleanup order for the arena in two places. I'd rather BuildBossLevel own it entirely. I don't know exactly what it clears beyond the roster, such as decor animations or food, so that still needs a check.

The smallest fix is to move the three calls into the non-boss branch, just before rollBiome is set and BuildLevel runs. I'll add a short comment at the BuildBossLevel call so nobody puts the calls back. Ordinary level switches keep the same order of clearing and building. A test should cover switching into the boss level and check that no enemies or food from the old level survive. It should also check that a normal switch still clears everything.